The history listing and chart listing dialogs each build the same code and name range block by hand. That block has two numeric code boxes that accept only digits and spaces, two name boxes, and a two-row grid labelled Codigo Inicial, Codigo Final, Nome Inicial and Nome Final. The copies are alike except for the name field length, so a fix to one can easily be missed in the other. Both dialogs should get this block from one shared place. Their appearance, validation and field widths must not change. The history dialog's first-page field should still sit below the ranges and accept digits only.

Today HistoryListingWindow::buildControls builds everything for the range block inline. It makes a QRegularExpressionValidator that accepts only digits and spaces, four listing boxes seeded from HistoryListingParameters (the code boxes hold 6 characters and the name boxes hold 60), and a three-digit firstPage_ box. It applies the validator to the two code boxes and to firstPage_. It then lays out a QGridLayout: the code pair goes on row 0, the name pair on row 1, and "Pagina Inicial" with firstPage_ on row 2. ChartListingWindow repeats the first two rows almost exactly, with a name width of 35 and no page field. That duplication is the whole problem.

I am adding a shared helper, makeCodeAndNameRanges, next to listingBox and orderRadio. It creates the validator, the four boxes and the two-row grid, and returns them in a CodeAndNameRanges struct. Besides the window and the default values, the name width is the only parameter, because it is the one thing that differs between the two dialogs. I considered making the helper also build the page row, perhaps through an optional flag. I am not doing that, because only the history dialog has a page row, and a flag would make the helper less clear. Instead the helper hands back both the grid and the digits validator. The history window can then attach its extra row at row 2, columns 0 and 1, and reuse the same validator on firstPage_. The chart window keeps its own local digits pointer and passes it to whatever it still validates further down.

A few details need care. The validator has to stay parented to the window, so its lifetime is unchanged, and the helper does that by taking the window as the parent. The object names codeFrom, codeTo, nameFrom and nameTo must stay the same, since lookups or tests probably depend on them. This file no longer needs its QRegularExpressionValidator include, while the chart file switches to QValidator. I should also check that the header declaring listingBox gains the struct and the new declaration.

A test should open the history dialog and check several things. The name boxes should have a max length of 60 and the code boxes 6. Letters typed into codeFrom, codeTo and firstPage should be rejected. Each label should sit at its expected grid cell, with Pagina Inicial on row 2. The default values from HistoryListingParameters should appear in the boxes. For the chart dialog, the name max length should be 35.